A peer session tracks only one table for a player. If a player sits at a practice table and is mid-hand there, then takes a tournament seat, the tournament's hands don't run, because the practice hand's scenario is still "running" and blocks the new table's. On disconnect, only one table can be kept. We want a player to hold several tables at once: a hand left waiting at a practice table must not stop the tournament's rounds from being seated and played. The test for tournament seating should cover this case.

Today the session keeps a single seated table, set in joinTable, cleared on LEAVE_TABLE when the id matches, and saved to keptSeats on disconnect. trigger returns early whenever a scenario is running, so a join at a second table never starts its scenario. A practice hand waiting on the player therefore starves the tournament table. In the test, playAlong answers every playerShouldAct for our player, so the practice hand would simply be played out and the conflict would never show.

I'll turn the single table into a list of seats. Joining moves the table to the back, leaving removes it, and disconnect keeps the most recent one. In trigger, a "join" at a table other than the current scenario table counts as elsewhere. Instead of returning, it abandons the running scenario: stop the expect timer, clear expected names and the pending reply, drop waiting, and bump a generation counter. Pending wait_ms timers capture the generation and must do nothing once it has moved on, or a stale step would resume the old hand inside the new one. I'd rather abandon the old hand than interleave two scenarios, since the session's step state is single. Tournament seats also need removing when a round's table goes, from both the tournament seat set and the seat list.

For the test, I'll give playAlong an optional table to ignore, defaulting to 0, so the existing caller is unaffected. tournamentSeatsAndPlaysEveryRound first joins table 1001, waits up to 20000 ms for playerShouldAct, and then plays along everywhere except 1001. The practice hand stays waiting, and the tournament must still seat and finish every round.